The R5 request codes are scattered as bare hex literals (0x0A, 0x0F, 0x85, 0x01, 0x0C and others) across the command classes and the device's password removal. Nobody can tell which request group or sub-request each one means. The codes should have named definitions in one place, so call sites read clearly and stay consistent.

Today each call to Exchange passes CMD and CMD1 as magic numbers. The settings, date-time and intervals commands use 0x0A with 0x0F, 0x02 and 0x15. The oscillogram command uses 0x01 with 0x0C, and the default VD descriptor uses 0x01 with 0x01. RemovePassword chooses 0x85 for levels 0 to 2 and 0x86 for levels 3 to 5 under group 0x0A. I want named constants in the R5Frame namespace, next to kStartTime and the field offsets, because the frame layout already lives there. I'll add a short comment explaining the grouping: 0x0A is the service group and 0x01 is measured data.

I'm not using an enum class, because Exchange and BuildHeader take quint8 and casts at every call site would add noise. Every value must stay byte-for-byte identical, including the password-level split. In the descriptor, only the first two fields get names; 0x02 and n stay as they are. Existing exchange tests should pass unchanged, and any test that checks built headers should still expect the same bytes.